When a bot's name or model holds an accented character, such as "Zoë", the bot list shows garbled text. The profile and bot files store these names as Latin-1, but the list line is UTF-8. The name and model should show the way they are written.

BotListLine copies bot.name and bot.model into the line unchanged. Those strings come from the bot files as Latin-1, and everything else in the line, paths and origins, is UTF-8. A byte above 127, such as 0xEB for ë, therefore lands in UTF-8 text as a lone byte that is not valid UTF-8, and the display mangles it. The fix is to convert the name and the model with Utf8FromLatin1 at the point where they enter the message. That follows the rule in FixedText.h: convert once, at the point of entry. I leave the paths and origin alone, since those are probably already UTF-8, and converting them again would double-encode them. The "(no name)" placeholder is plain ASCII and needs no conversion.

A test should build a BotEntry whose name is "Zo\xEB" and whose model holds a byte such as 0xC9, and expect the two-byte UTF-8 forms in the line. Plain ASCII names should come through unchanged. The other places that put these names into messages, and the Qt side, probably need the same check, as the neighbouring changes do.